List-directed output should keep a number on the current line when it ends at column 80 and move it to a new line when it would end at column 81. Today that limit is only checked for a run of reals, not for a number after text, or for integers, 16-bit integers and logicals. An off-by-one would misplace line breaks.

The ListWrite tests already cover seven reals breaking after five and long text being continued. What they do not pin down is where the 80-column limit falls for a single number written after a text item. Each kind of number has its own field: a default integer is twelve characters, a 16-bit integer seven, a real fifteen including its trailing blanks, and a logical two. If write_list compared the field's end column with `<` instead of `<=`, or measured a kind without its trailing blanks, that would only show up at the boundary. So I want to test exactly columns 79, 80 and 81 for every kind. If a kind breaks at the wrong column, write_list itself needs a look.

Four near-identical tests would repeat the column arithmetic. Instead I use a single table of kinds, each holding its expected field and a capture-less lambda that calls textio::write_list on unit 20. For each end column, the text length is end minus one minus the field width, because the leading blank of the record is column 1. The expected output is that blank and the text, then "\r\n " only when the end is past 80, then the field and "\r\n". I build the whole expected string and compare it once with written(), so one mismatch shows every misplaced break in context.